The About box hard-codes "Ver 2.2", so it can disagree with the version that `--version` prints and with the licence text beside it. It should show the program's real version, in the form "Version <n>". The help window should also close when Escape is pressed, like other dialogs. Tests should pin down both behaviours.

In BuildAboutBox the lblVersion heading is the literal "Ver 2.2". The licence label further down, below the picture, already builds its text from kProgramVersion, and the AboutBox test checks that the licence contains kProgramVersion. So the box can state two different versions at once. I will build the heading from kProgramVersion with a "Version " prefix. That keeps a single source for the number, the same one --version reports, so nothing in the box has to be edited at each release. In this test file the expectation changes from the literal to QStringLiteral("Version ") + kProgramVersion, so the test cannot drift from the build either. The title, modality and min/max assertions stay as they are.

For the help window, I will add a test that owns a HelpWindow under a plain QWidget and calls showContents. It waits for the window to become active, sends Escape to the brwHelp QTextBrowser, and expects the window to be hidden afterwards. The key goes to the browser rather than the window because that is where focus probably sits, and the browser might otherwise swallow the key. HelpWindow probably needs its own Escape handling if it is not already a QDialog; that still needs a check. The same round of work also fixes the "Your are" typos in the size and root question texts and the "must be number" message, and their expected strings.